The words page's public functions are named inconsistently. Some carry the page's prefix and some don't, and `selected_word` and `selected_usage_phrase` each exist twice, once as a thin wrapper around the other. Callers in other files can't tell which name is the real interface.

The page also tracks usage-list work held back during a play with two separate flags. That allows combinations that mean nothing, and the priority between them is hidden in the code that clears them.

Please give the page one consistently prefixed set of public names. Make the deferred-work state a single value that can only mean one thing, and keep today's catch-up behaviour when a play ends.

Today the page exposes two names for the same thing. `selected_word` and `words_page_selected_word` both return the selected row, and so do `selected_usage_phrase` and `words_page_selected_usage_phrase`, one wrapping the other. Next to them sit unprefixed `redraw_word_list`, `select_word_row`, `update_word_buttons` and `refresh_usage_list`. The playback code in another file calls the bare names, and the selection callbacks here call them as well. I want a single name per operation, all under the `words_page_` prefix like `words_page_build`, `words_page_reload` and `words_page_shown` already are. The two selection getters then read the tree views directly, and the wrappers go away.

The deferred-work state has a subtler problem. While `words_page.playing` is set, `refresh_usage_list` sets `refresh_pending` and `words_page_shown` sets `shown_pending`. `finish_play` then checks `shown_pending` first, clears both flags and calls `words_page_shown`. Otherwise it clears `refresh_pending` and refreshes, and in both cases it ends by updating the buttons. Four flag combinations exist, but only three outcomes are real, because "shown" already includes a refresh: `words_page_shown` rebuilds usage and calls the refresh itself. The ordering rule lives only in `finish_play`.

I'd rather replace both flags with one three-state value: none, refresh, shown. `words_page_shown` sets it to shown unconditionally, which upgrades any pending refresh. The refresh path sets it to refresh only when it is still none, so a later refresh request never downgrades a pending shown. `finish_play` copies the value, resets it to none before dispatching, and switches on the copy. It still calls the button update at the end. This keeps the old priority exactly, but states it where the value is written rather than where it is read.

I'm not keeping two flags plus an assertion because that still leaves the meaningless state representable. I'm not using a bitmask because the states are strictly ordered and never combined.

Resetting before dispatching matters. The dispatched function itself checks `playing`, and if that were somehow still set it would re-arm the pending value. Clearing after the call would then clobber that. Clearing first keeps the value honest.

Other work follows from this. The header that declares the page's interface probably needs the renamed declarations and the old ones dropped. The page's state struct needs the new field in place of the two bools, with none as its initial value. Every caller in the playback code needs the new names: `PlayStart`, `play_word`, `play_phrase`, `on_play_all_clicked`, `choose_word_file` and the move and replace handlers. Any other file that used the bare names still needs a look, and the compiler will find those. `words_page_select_word` replaces `select_word_row`, and its callers must follow.

A test should pin down the catch-up ordering during a play. A refresh request alone produces exactly one refresh afterwards. A shown request, before or after a refresh request, produces the shown path once and no separate refresh. With nothing requested, only the buttons update. After `finish_play` the state is none again, so a second play starts clean.